Changing the checksum options in the diagnostics dialog (EEPROM size, unused-byte fill, four-digit sum) updates the module values in memory only, so the settings file is never told and the choices can be lost. Any real change to these options should make the settings file follow it.

Today cbo_eeprom_Click, opt_unused_Click and chk_4digits_Click each write straight into ctx_.module (eeprom_size_idx, unused_fill, sum_4digits). The settings file keeps these values, but nothing tells the owner of that file that they moved. The view Context is getting an optional settings_changed callback, which the main window probably fills with a call that stores its settings. I'll route all three handlers through one small private helper on frm_diag. It compares the old value with the new one, assigns it, and fires the callback only when the value actually differs. That way a programmatic re-selection during Form_Load, or a click on the option that is already chosen, does not rewrite the file.

The callback defaults to empty, so I check it before calling. That keeps dialogs built from a Context without it from crashing. The guard for a negative combo index stays in cbo_eeprom_Click. The helper needs a declaration in the dialog's header. A test should check three things: setting a different value calls settings_changed exactly once, setting the same value does not call it, and an empty callback is harmless.